Every save of a container rewrites the whole file through the journal-and-rename sequence. This happens even when only a blob or two changed since the last write. For a playing island that saves continuously after each write-back delay, that means rewriting large images again and again. The file save-data provider should accept an append update for an entry. The changed blobs' bytes go onto the end of the main file at a given position, flushed to disk. The append must not go ahead if the main file was replaced or cut short since it was last written, so the records before that position are guaranteed to still be there.

Today the provider's start function accepts two update kinds per entry, write and delete. It rejects anything above SaveDataUpdateKind_Delete as ErrorId_InvalidArgument. A write begins at Step_WriteJournal and then goes through the rename chain: delete the backup, rename main to backup, rename journal to main. When an entry reaches Step_Finished, the folder is synced with platform::syncNativeFolder so the renames are durable. A delete begins at Step_DeleteMain. There is no way to add bytes to an existing main file in place. The system side now wants to put change records behind an image, so the provider needs a third kind.

I'll add two steps to the state machine. The first is Step_CheckMainForAppend, which stats the main file. The second is Step_AppendMain, which writes pData and size at a stored position with FileWriteFlag_Flush, the same way the journal is flushed, so a record counts only once it is on disk. The entry needs a new position field, copied from the update entry next to pData and size. Start then maps the Append kind to Step_CheckMainForAppend, and the kind bound widens to SaveDataUpdateKind_Append.

Why check with a stat first instead of just writing at the position? A write at an offset past the end would probably extend the file with a gap, or land on a different image if something else replaced the file. The stat result is judged in the completion handler. A missing file becomes ErrorId_FileNotFound. A file shorter than position becomes ErrorId_InvalidState. Being at least as long is fine. Longer is probably a torn earlier append, which the new bytes simply overwrite from the same position. To keep this in one place, I compute a local error in the handler and use it for both the success test and the failure branch, so traceFileFailure and recordFileError see the derived error rather than the raw result. One interaction needs care: missingIsFine only covers Step_DeleteBackup and Step_RenameMainToBackup, so a missing file at the check step still counts as a failure, which is what I want.

Nothing is renamed on an append, so the folder sync at Step_Finished is wasted work there. I'll skip it when issuingStep is Step_AppendMain. For the traces, I'll add cases to the failure reporter. A check failure should say the file is not as it was last written and that the container is written whole instead. That wording only holds if the system layer reacts to the failure by dropping the appendable state and doing a full write. From the related changes it appears to clear appendable when a pending image is dropped, but I still need to check that retry path. An append-write failure gets a plain "could not append" message.

The remaining work is on the system side: choosing append versus whole-write, keeping fileSize and fileImageSize, and doing a whole rewrite on close. The provider only has to apply one append faithfully, or refuse it.

Tests should cover three things. First, an append to an intact file lands at the position and survives a reload. Second, a main file shorter than the position, or missing, fails with the matching error and leaves the file untouched. Third, the crash writer in append mode, killed at random moments, always reopens each container at the last completed version or the one in progress.